The comments in the platform file-system header are written as if Linux were the only platform, though FileSystem is an abstract interface with one implementation per platform. The thread-safety note on FileSystem also misstates the real guarantee. The comments should describe every platform and say plainly how relative paths resolve.

Today the kFailed comment on PathStatus speaks of "the Linux call", and HostPath is described as "a Windows path mapped to Linux". Yet the class comment says FileSystem has one implementation per platform, and HostPath::path already reads "the machine's path (on Linux: UTF-8)". So the wording should say "the machine's call" and describe the path as the machine spells it, keeping Linux only where its encoding is named. The FileSystem comment promises every call is safe from any thread that the caller keeps from changing the current folder. The real fact the caller needs is that a relative path resolves against the process's current folder, and every file system shares that folder. I would rather state that fact than a thread promise I would have to check for each implementation.

This is comment-only, so there is nothing for a test to pin down. The other implementations' comments probably need the same look for Linux-only wording. The FaultyFileSystem test double is also dropping its StepCount accessor, which is separate cleanup unrelated to this wording.